Building a title object from a dragged title always takes "Text Opaque Background" from the title record, so a caller can't choose a different value. The caller should decide it. The duration check should also be something other code can reuse, so a place can refuse a bad title duration before it builds anything. The two title drop sites (video track, storyboard) should keep working exactly as they do now.

Today `makeTitleObject` takes the timeline, the title and an overlay mode. It refuses a null timeline, and it refuses a duration that is not finite, not above 0, or above `INT_MAX`. Otherwise it creates a "2D-Text" object and writes the settings, with "Text Opaque Background" read straight from `title.opaqueBackground`. That hard-wires the opaque flag. The duration test is inline, so any other caller wanting to pre-check a duration would have to copy it. I'll pull the test out into `usableTitleDuration`, with the same bounds: finite, above 0, at most `double(INT_MAX)`. I'll rename the builder `createTitleObject` and give it an explicit `opaqueBackground` parameter, declared in the header with updated docs. I'll also note that the builder attaches no editor record.

A default argument or an overload is the obvious cheaper option. But both would keep the silent record-derived value available, and I want every caller to state the value on purpose. So I'll update both callers, `ZRVideoTrack::dropTitle` and `ZRStoryboard::dropTitle`, to pass `title.opaqueBackground` and overlay mode 0, which keeps their behavior. Other callers of the old name still need a grep. Tests should pin down the duration edges (0, negative, NaN, infinity, `INT_MAX` accepted, just above it refused) and check that the passed opaque value, not the record's, reaches the setting.